Getting the ordered helper steps for a component means first copying its key-section program and library tables into the plain list form by hand, and only Component::RunHelpers does that. Planning a component's steps should take just its keys, removal flag and phase, so it can be reused and tested without a live component.

Today Component::RunHelpers builds a four-table ProgramSlot array and a LibrarySlot array from keys, pointing each slot at the strings held in the ComponentProgram and library entries. It fills a HelperLists with every table at kProgramSlots entries, then calls PlanHelperSteps. That conversion sits inside a method that also needs RunMode and FindFileByDestName, so the planning itself cannot be exercised on its own. I'll move the conversion into a free function next to PlanHelperSteps that takes a ComponentKeys, a removal flag and a HelperPhase. Then RunHelpers just decides removal and phase and resolves each step against its files. I won't change PlanHelperSteps to take ComponentKeys, because its plain-list form stays usable on its own.

The header has to include the component-keys header. One subtlety is lifetime. The slots are built in local arrays and point into the keys' strings, and the returned steps probably hold names that point into those strings too. So the keys must outlive the step vector, which they do for the member keys in RunHelpers. A test should pin down the order for each removal and phase pair, for example that removal before lists LibraryReg ahead of UExeBefore. It should also check that a slot without a name ends the list.